The bundled data store has no works-yard scene, and no test shows that the generator programs behind scene parts actually run when a scene is read. Add a yard scene whose parts (office cube, tank cylinder, sand cone, two H-steel beams, flat-cylinder post) come from generators, with every part ending up with faces.

The tool's "info" command already reads scenes from the bundled data directory through an environment file, and the existing tests drive it with runTool. What is missing is a scene that covers the whole path where parts are produced by generator programs instead of being stored as fixed shapes. I add a yard scene to the bundled store. It probably needs new scene and part entries, and perhaps generator parameters under odb, alongside odbms.set. Adding it to the real store rather than a scratch fixture means the shipped data itself gets checked.

The test runs "info --env odbms.set odb/scene/yard.scn" against VISTRA_DATA_DIR and expects exit status 0. Each part name is matched with a trailing space, such as "OFFICE.CUBE ", so that a longer name with the same prefix cannot match by accident. A generator can fail, or it can succeed and still produce no faces. The test therefore also requires that the output contains neither "ERROR " nor "EMPTY ". I still need to check that info really prints those markers for those two cases.